When a settings file has a bad or damaged line, the warning repeats whenever the file is read again after a value is added or removed above that line. The line number changes, so the message text changes and it counts as new. Over a long run this fills stderr and the reporter with the same complaint. Each problem should be reported once, even if its line moves. A second move of a damaged file to .damaged is a new event, though, and should still be reported every time.

Today `Report` keeps a bounded set of messages it has already printed and prints a message only if it is not in that set. When the set reaches `kRemembered` entries it is cleared. Since the whole message is the key, the line number is part of the key. In `Load`, both the control-byte complaint and the "cannot read ... expected" complaint include `file:number`. If someone writes a setting above a bad line, the line number shifts and the same problem is printed again. The move message in `KeepDamagedFile` is the opposite case. Its text is identical every time, so a second damage-and-move of the same file is silently dropped, and that is wrong.

I will split the key from the text. `Report` will take a problem identity that decides whether to print, plus the message to print. For the two `Load` complaints, the identity is the file name and the line body joined by a newline. That stays the same when the line moves but changes when the line's content changes. A newline is safe as a separator because a line body cannot contain one. I considered removing the line number from the message instead, but users need it to find the line. For the damaged-file move, I will key on a static counter that increases on every move, so every move gets a distinct key and is always told. The bounded clearing still covers the cost of these growing keys.

One edge case: two identical bad lines in the same file now produce a single report, which is fine since they are the same problem. Any other callers of `Report` probably need to be updated to the two-argument form; I should check. Tests should cover three things. Inserting a valid line above a bad one and reloading must give no second report. Changing the bad line's text must give a new report. Damaging and moving the same file twice must give two move messages.